Each generator's key handler is a hand-written switch on the key code. The same selector decode, toggle or step call and `return 1` are repeated for every function key, and the only things that differ are the code, the target array, the step and the bounds. This makes the handlers long and tedious to check, and adding a key invites mistakes. I want each handler to read as a compact declarative mapping of keys to actions, with the behaviour unchanged.

Today DROPS_KEY decodes the selector with KeySelector(argument) and switches on KeyCode(argument). 0x71 toggles eraseToggle through ToggleChannelFlag. 0x74 and 0x75 step ObjectSize by -2 and +2 within 0 to 200. 0x76 and 0x77 step SizeInc by -2 and +2 within -20 to 20. Each of these returns 1, and any other code returns 0. BLKHOLE_KEY has the same shape with Spin, ObjectSize and Gravity. I'm replacing the switch with a small table of entries (ToggleKey and StepKey) and one ApplyKey that does the decode and the dispatch. The shared helpers then live in a KeyTable header, which replaces the ChannelKeys include in each generator. A shared table keeps each key's code, target, delta and bounds on one line and removes the repeated control flow. A macro or a per-generator helper would leave the duplication spread around.

The table holds raw int16_t pointers taken from ObjectSize().data() and SizeInc().data(). These are fetched once per call, before the table is built, so they probably need to stay valid for the duration of the call. That depends on those accessors returning stable storage, which I should confirm. ApplyKey must keep the contract exactly: it returns 1 only for a matched code and 0 otherwise, and it uses the same selector semantics as before. Tests should pin down several things for each key: the step and the clamping at both bounds (for example, ObjectSize stays at 0 and at 200, and SizeInc stays at -20 and at 20), the toggle behaviour, the selector handling, and a return value of 0 for an unmapped code such as 0x72 in Drops.